Every screen-driven test fixture (catalog, lot registers, invoices, transport, income and invoice browsing) repeats the same gtest-plus-ScreenSession inheritance, the same TearDown that stops the session and removes the temp folder, and the same run helper. Collapse this into one shared base, so new screen tests cannot forget cleanup.

Today CatalogTest inherits from both ::testing::Test and vdtest::ScreenSession and defines a TearDown that calls stop() and then remove_folder(). Its siblings LotmRegsTest, FacfTest, TranBrowseTest, IncBrowseTest and FacBrowseTest carry the same TearDown word for word. The browse fixtures also hand-write run() as then_afresh followed by an EXPECT_TRUE on rt().eval(call).logical(), and FacBrowseTest keeps its own last() over screens_. Each copy is one more place where cleanup can drift or be left out.

I plan a vdtest::ScreenTest base in tests/support/screen_test.h that derives from gtest and ScreenSession, owns that TearDown, and probably provides run_afresh(steps, call) and last(). Each fixture then inherits only from it and keeps its own SetUp. A shared free helper was the other option, but it would still leave TearDown repeated in every fixture. The base's TearDown has to keep the same order as today, stop before remove_folder. It also has to cope with a session that never started, since CatalogTest's SetUp only builds the database and never calls start(). That still needs a look in ScreenSession. The existing suites should pass unchanged and leave no temp folders behind.